When a sub-report's table row runs past its page's right edge, the new page it goes on to takes the paper of the sub-report's own page. If the host report is landscape and the sub-report page portrait, or the other way round, the continued page comes out on the wrong sheet. The host's page footer printed there can then fall outside the page. Pages that come from a host report should all share the host's paper, whatever paper its sub-report pages are set to. The page footer should stay within the sheet, and the page limit should still apply.

Today CheckTableBreak moves on to the next page when a table row's columns pass the right edge. If that page does not exist yet, it always calls prepared.Add(&page), where page is the template page the rows are printing from. For a sub-report's rows, that template is the sub-report page, not the host page. Add probably takes the template's paper size, orientation and print area to build the prepared page. So the continued page gets the sub-report's sheet even though it belongs to the host report's run. The host's page footer is positioned against the host's edges and can end up off a narrower or shorter sheet.

The fix is to make the new page a copy of the sheet of the page before it whenever page.UsedAsSubReport is set and a prepared page already exists. I will add TkdEMFPages::AddLike(const TkdPreparedPage&). It copies PaperSize, PaperWidth, PaperHeight, Orientation, PrintArea and the metafile's width and height, sets PageFlag to 1, and opens a recording canvas. It then appends the page and makes that canvas the engine's CurrentCanvas, as Add does. I could instead pass the host TkdPage to Add, but CheckTableBreak only has the sub-report page in hand. Copying the previous prepared page gives exactly the sheet the run is already on. The page-limit check moves into a private CheckRoomForPage helper so that Add and AddLike both enforce BuildLimits.Pages. Add's null-page and scale checks do not apply to AddLike, because it takes no template.

If the sub-report is used but nothing has been prepared yet, the code falls back to Add. Plain, non-sub-report table breaks keep using Add unchanged. The LastBreak bookkeeping after the new page stays as it is.

The test should cover three cases: a landscape host with a portrait sub-report page, the reverse, and both on the same paper. In each, the sub-report page is 400 pixels wide with three 140-wide columns starting at x 100, so the third column goes on to a second page. The test should assert two pages, that every prepared page HoldsPaperOf the host page, and that all three cells print. The page footer should read 1 and 2, with its bounds inside the host's bottom and right edges.